The first-frame benchmark opens only one kind of big drawing: the CASS-like city of 1 000 000 entities as the generator makes it. Its notes repeat a few texts, so it never shows what happens with a real survey drawing, where the notes are point numbers and nearly every text is different. Such drawings are common, and text measuring and caching probably behave differently when the texts are distinct. I want the benchmark to also open that case and report the same time and memory figures, so that any cost from distinct texts shows up.

Today `cityFile()` writes the city's drawing once into the temporary folder. It builds it with `makeCassDrawing(kCityEntities)`, saves it under a name that carries the process id, and renames it into place, so that runs never see a half-written file. `BM_WindowFirstFrame` then gets that path and runs the measurement. It reports open, build and paint times, CPU time, peak memory in MB and as a multiple of the file's size, and the first selection. The only drawing that ever goes through this path is the generated one, whose texts are what the generator writes.

The gap is the survey case. A survey office's drawing labels each point with its number, so the texts are tens of thousands of distinct strings. The scene build measures the ink of short texts and keeps it in a process-wide cache that the building threads share. That cache is being changed to split into locked shards and to stop adding once it holds a bounded number of entries. A drawing whose texts mostly repeat exercises neither lock contention nor that bound. I need a drawing that does, measured the same way as the existing one, so the two sets of figures can be read side by side.

I do not want a second generator, and I do not want a flag inside `makeCassDrawing`. The cheapest faithful variant is the same city with only its texts rewritten. So I pull the write-once-and-rename logic out into a helper that takes a file name and an optional function that rewrites a built `Drawing` before it is saved. `cityFile()` becomes a call with no rewrite. The new survey file walks model space, finds each `Text` by `dynamic_cast`, and sets it to a running counter modulo 250 000 followed by "号". That gives 250 000 distinct point numbers, and where the drawing has more texts than that, the numbers come round again. Entities other than `Text` stay as made, so geometry, layers, linetypes and hatches match the plain city. Any difference in the figures then comes from the texts alone.

The survey file needs its own cached name, with a `_points` suffix, or a run would reuse the plain city's file. It also needs the same part-file and rename treatment as the plain one. The rewrite has to happen before the save, because the window measures a file it opens, not a drawing in memory. The Chinese suffix matters: it keeps the texts like real labels and makes sure the measuring goes through a CJK font, not just digits.

The measuring body moves into a function that takes the path, and there are two thin benchmarks over it. `BM_WindowFirstFrame` keeps its name and registration: manual time, milliseconds, three iterations. `BM_WindowFirstFrameSurveyTexts` is registered the same way, so its counters line up name for name. The file's header comment should say that the benchmark also opens the point-number variant.

What this pins down is a comparison, not a pass or fail. Between the two benchmarks, the time to first frame, the CPU time and the peak as a multiple of file size should stay close. If the survey variant's build time or peak runs far above the plain city's, the text-ink cache is either contended or growing without bound. Separately, I still need to check that the window test for opening at the saved view does not change which frame this benchmark times. The view the drawing opens at now comes from its *ACTIVE viewport when that viewport looks straight down, unturned, with a height above 0, and shows part of the drawing.